Our loopback test server can't tell a test whether a TLS connection resumed an earlier session or made a full handshake. It also can't tell a client the bare host:port it listens on. Tests need both to check that the helper's HTTP session reuses TLS sessions when it reaches the server under a real host name.

Right now the test server counts connections and requests and keeps the first request head. After the TLS handshake it reads the head and counts the request, but it never asks whether the handshake resumed a session. Its only address accessor is url(), which builds a full http:// or https:// URL. A client that reaches the server under another name needs the raw authority_ ("127.0.0.1:PORT") for a connect-to entry, so I will expose authority() as a plain const reference.

For resumption I will add an atomic resumed counter to Shared, next to connections and requests. The server bumps it when SSL_session_reused reports 1. It checks only when tls is non-null, so plain-HTTP servers never touch it. It checks only after a successful handshake, since failed ones free the SSL and continue first. OpenSSL issues tickets by default, all under the one context's key, so I need no server-side setup. The client side probably needs the new connectTo option in LoopbackOptions, because the certificate and session are checked against a host name. A test should pin that the first connection resumes nothing and that a later connection through the same session does resume.